The composition-aid tests have grown long tables in which many rows check the same behaviour again. Examples are two face-mark appends, several sound-command inputs that differ only in their text, every Alt tab shortcut, and each letter and function key one by one. One test also copies the full Japanese help sentences word for word, so any wording change in the help breaks it. The suite should keep one representative case for each distinct behaviour and each boundary, and should no longer fail over copy edits. This keeps it quick to read, run and maintain.

Right now EditsTheEntry runs a long table of entry edits. It covers the face-mark button and F7 appending at the end, SoundButton putting a fresh "@S<n>;" in front, F6 putting "@S;" in front, and F8 prefixing "@clear;" unless the entry already starts with it in any letter case. KeyReleases maps key-and-modifier releases to KeyActions. QtKeysMapToTheTableCodes checks keyCodeFromQt and shiftStateFromQt. HelpLabelsToggle checks that each help label toggles from "[Help]" to its full text and back, and it spells out every sentence. The behaviour is fine. The problem is that many rows add nothing a neighbouring row does not already pin down.

I go through each table and ask which rows stand for a distinct rule. For F7, appending to plain text and appending an empty mark are different cases. Appending to text that already ends in a face mark is the same append, so that row goes. For SoundButton, I keep five rows: prefixing plain text, replacing an existing "@S…;", leaving "@Sabc" alone because it has no semicolon, treating "@sysclear;" in lower case, and replacing only the first command while a multi-digit number is written. The rows for a negative number, a stray semicolon in the text, and a lone "@" repeat the "prefix and keep the rest" rule. For F6, I keep three rows: the unterminated prefix, the lowercase command being replaced, and a command not at the start staying put. The row where "@S;" is already there is really the replacement case again. For F8, "@CLEAR;bye" already proves that the check ignores case and that text after the command is kept. So I drop the plain lowercase row and the mixed-case "@ClEaR;" row, and keep the missing-semicolon row and the plain-text row.

For key releases, I keep Alt+Q and Alt+R as the two ends of the tab shortcuts and drop W and E. I keep the rows that must map to None: Alt+A belonging to the Send button, F5, modifiers other than Alt, and a key press rather than a release. F6 with Alt adds nothing beyond plain F6, and F9 is another unassigned function key next to F5, so both go.

For the Qt key mapping, I would rather test the edges of each range than list the keys the form happens to use. That means A and Z for letters, 0 for digits, F1 and F24 for function keys, plus keys that must map to zero: Escape, Alt alone, and the hyphen. For the shift state, the combined Alt|Shift|Keypad case already shows the Shift bit and the Alt bit adding up and the keypad bit being ignored. With NoModifier and Control alone kept, the single Shift and single Alt lines are redundant.

HelpLabelsToggle is the one I remove outright. It compares whole UI sentences, so any copy edit fails it without pointing at a logic bug. The full-width space check is the same kind of wording detail. I leave helpText and toggledHelpCaption themselves alone. If this test was their only user in the file, the header that declares them may no longer be needed here, and that still needs a look so the build stays tidy.

The same thinning is happening in the face-mark and session tests, so the style stays the same across files. Each kept row stands for one rule or one boundary, and the remaining assertions still pin the prefix-or-keep decisions, the caret positions, and the key-code boundaries.